The interception model picks its incoming water by looking grids up by name. If the grid table holds a grid called "snowcover_outflow", the canopy takes it ahead of the precipitation input, even when no snow model produced it. So which water reaches the canopy depends on naming, not on how the models are wired. The canopy should take exactly the water the caller hands it at construction. When it is handed nothing, construction should still fail with code 33 and the existing message naming the sources it could have used. Soil, silting-up and lakes need the same fix.

Today the interception model (interzeptionsmodellklasse) finds its water itself. The error text it prints, "Wether snowcover_outflow, precipitation or ungueltiger_Name where found in memory", suggests it tries those names in the grid table, probably in that order, and takes the first one it finds. That is the fault. Any grid that happens to be called "snowcover_outflow" beats the real input, whether or not a snow model feeds the canopy in this run. The same name-based lookup probably sits in the soil, silting-up and lake linking, which are being moved over together with this.

My fix is for whoever builds the model chain to hand each model its water explicitly as a WaterFlux, and for the constructor to stop guessing. I considered two alternatives. One is reordering the names. The other is keying the lookup on whether a snow section exists. Both keep the coupling implicit, and a stray grid could still be picked up by name. An explicit handle also lets the canopy pass its own output onward: the model should expose the water it hands on, which for one layer is the "throughfall0" grid. The next model can then be given that directly instead of looking it up again.

I want to keep one behaviour: a model constructed without water fails the same way it does now. The interception constructor throws code 33, and the console carries the same message naming snowcover_outflow, precipitation and ungueltiger_Name. The text no longer describes a search, but users and scripts recognise it, and the neighbouring modules keep their own wording with their own names. An empty WaterFlux is the "handed nothing" case.

In the test file every construction site needs the new argument. The fixture gets an optional water that Make defaults to the input's precipitation, through InputWaterFlux on the table. Existing hand cases therefore behave as before without being touched. StoragesReadFromFiles and SectionErrors construct the model directly, so they pass the input's water explicitly. SectionErrors must still see its own error and not trip over missing water.

The new test has to separate "took what it was handed" from "took what the name suggests". I plan three cases on a one-layer fixture with potential transpiration set.

First, the water is a grid under an unrelated name, "outflow of the snow", filled with 10. A grid actually named "snowcover_outflow" sits at 0 beside it, and precipitation is left empty. Throughfall at the probe cell should come out as 9.4.

Second, precipitation is filled with 10 and the canopy is handed the input. The zero-valued "snowcover_outflow" grid is still present. Throughfall should again be 9.4, which the old lookup would have got wrong. In both cases the named grid must still read 0 afterwards, and the handed-on water's grid must be the fixture's "throughfall0".

Third, the model is handed nothing. I expect code 33 thrown and the full message in the console.

The sibling fixtures follow the same optional-water pattern. The silting-up test also checks that decoy grids such as "throughfall0", "snowcover_outflow" and precipitation are left unchanged. The lake routing's LinkLakeGrids takes the water as an argument too. Where the real chain is assembled still needs a look, so that each model is handed its predecessor's output, and the input only where nothing comes before it.